Report text can hold tokens for fields, parameters, page numbers and aggregates, but it has no way to evaluate an inline expression. Text parts of the expression kind can be parsed, yet evaluation never gives them a value. Any expression in a control's text should print its computed value with the part's format applied. It may read fields, parameters, page, pages, line, groupline and totals. When an expression depends on values known only at the end of a run, such as the page count or a group total, it should print the final value, the same way pages and deferred aggregates already do.

Today the environment state knows four part kinds in its text path. PartText covers fields, parameters, pages and aggregates, and has no case for the expression kind. IsDeferred treats Pages as always deferred. It treats an Aggregate as deferred depending on its scope and root band, and everything else as live. Evaluate builds a TDeferredRef for each deferred part, carrying the part index, an aggregate pointer, an instance and a format. FinalText then turns that ref into text once the run ends: the page count when there is no aggregate, otherwise the aggregate's final state. An expression part therefore falls through to an empty string and never registers as deferred.

The expression machinery itself sits in a separate per-report object, TExpressionState. It compiles a source against a control or band, keeps the evaluation counters, record lines, group lines and totals, and needs the run events: StartRun, RecordPrinted, ScopeStarted, ScopeEnded and FinishRun with the page count. My plan is for TEnvironmentState to own one through a unique_ptr and forward every run event to it. Then line, groupline, totals and pages inside expressions stay in step with the aggregates this class already drives. Although TExpressionState is fully known to users of the header, the constructor and destructor move out of line. Compilation happens in Validate on TReportEnvironment, which stores the result in part.Compiled. So by the time Evaluate runs, a valid expression part has a compiled tree, or a null one.

Deferral is the subtle part. I could copy the aggregate approach and work out which totals and instances an expression touches, then look them up again at the end. An expression can mix many leaves, though, and a leaf such as a field read has no durable final form to look up later. I choose to record instead. In a preview run I evaluate the expression with a tape on the context, which captures what its leaves read. At FinalText I evaluate it again with Replay set, so recorded leaves give back what they read, and leaves that are only final after the run, such as pages or totals, give their final values. The ref keeps a raw pointer to the compiled expression plus a shared_ptr to the tape, because TEvaluation copies refs around. TDeferredRef gets those two fields, and a compiled expression reports whether it is deferred through Deferred().

Some edge cases. In an export run, or whenever no preview is running, a deferred expression is not recorded: the part just keeps its live text. That works because TExpressionState's PagesNow reads the last preview run's page count during an export, and its totals read the preview's too. A part whose Compiled is null is never deferred and renders empty. The format goes through expr::AppendValueText, not NumberText, since expression values may be text, booleans or dates. Validate already rejects a format on a text or boolean result unless it is the url format.

I keep one mutable TValue as scratch so that evaluation avoids allocating a value for each part. That makes these const methods non-reentrant, which fits the single-threaded run. Elsewhere, InClosingBand has to become public so that the expression side can tell closing bands apart. Validate gathers the faults from all of a text's expressions into a single throw, and Bind prefixes each fault with the control's name.

Tests should check that a plain expression such as arithmetic on a field prints its formatted value. An expression using pages should print the final count after a preview run and the preview's count during an export. A group-total expression in a footer should match its aggregate equivalent. The line and groupline values should follow the record numbering rules given in the header, and a text or boolean expression with a number format should be rejected.